The check command reads each +2 listing file whole into memory and builds the whole derived listing beside it before comparing, so it holds two full copies per model. It also reports any file it cannot open only as "cannot be read", without the reason. It does not notice a listing left cut off by a run that stopped while rewriting it, even when that run's old listing survives in a backup. Its unexpected-error message does not say which listing was being handled. The check should compare as it goes, give the real reason a file cannot be read, point at the surviving old listing, and name the step that failed.

Today CheckListings loads the source and then, for each model, DeriveListingBytes collects the whole derived listing into a string. ReportListing then calls ReadListingBytes to pull the file whole into a second string and hands both to FindListingDifference. ReadListingBytes sorts failures into two outcomes. Not found becomes "missing". Anything that is not a regular file, or that cannot be examined, or that fails to open or read, becomes "cannot be read". The system's reason is lost.

The memory cost is the main problem. Nothing needs the whole file at once: the comparison only has to walk the derived lines and the file's bytes side by side. So I give the check a ComparingSink that feeds each generated line, and then its CR LF, into a ListingComparison. That comparison pulls the file through a ListingReader in pieces of kPiece bytes (1 << 16) held in one buffer that is not zeroed first. The other side of the comparison is being rewritten in the same pass, so the earlier cut into lines becomes a per-line helper. I would rather not keep a wrapper that still derives into a string, because then half the cost would remain. If the open fails, the pull callback returns an empty view, so the generator still runs to the end. A generator failure still comes back as std::nullopt and shows the model's failureMessage as before. Only after that does the open failure decide the report.

For the reason, I take the Failure text from Open or from Finish. Those reasons end with a full stop, which I trim to fit the report line, and I map "does not exist." to the old word "missing". A directory or a device now reports whatever the reader says instead of a fixed phrase. That depends on the reader's reasons keeping the trailing full stop, which its Unreadable helper does; I should check that every path it returns keeps it too.

An interrupted rewrite is now probably a real case, since the create command writes through a listing target and keeps a backup. So I ask FindBackup for the listing's name before anything else is reported. If a backup exists, the line says the file was cut off and quotes the backup's name. This takes precedence even when the file itself is missing, because that is exactly when the user most needs to know where the old listing is.

For the catch, I keep a doing string. It starts as loading the Spectrum 128 source and is updated to "checking the <model> ROM disassembly" for each model. A separate std::bad_alloc branch says "not enough memory" instead of the implementation's what() text. LoadSourceListing now returns a loaded listing whose lines I pass on, so the call site changes with it. The create command's include of listing_writer also goes away, so its other uses need a look as well.

Tests should pin down several things. A file identical to the derived listing must come out up to date even when it is longer than one piece, and a difference on a line that spans a piece boundary must be reported with the right line number and counts. A missing file must read "missing". A directory must give the reader's reason without its full stop. A present backup must produce the cut-off line naming it. A generator failure must still end in the load error, and running out of memory must name the model being checked.